Two identical lon/lat point types exist today. The POI duplicate search has its own plain pair of decimal degrees, and the itinerary logic has another, together with a wrapper around the shared great-circle distance. Itinerary rows get copied field by field into the POI type before the shared search can run. I want one coordinate type, held in degrees, used by both editors and their tests and benchmarks, so points pass between them without conversion.

The duplicate code has PoiPoint, a lon/lat pair in decimal degrees. It is used by poiRowPoints, findDuplicatesPairwise, findDuplicates and the local near helper, which calls the free GreatCircleDistance with the four doubles. Itinerary code defines Itn::GeoPoint with the same two fields and a GreatCircleDistance overload that only unpacks them. Itn::findDuplicates therefore builds a PoiPoint vector by copying lon and lat out of each rowPoint result. The two types are duplicates in all but name.

The shared great-circle header seems the natural home for one degree-valued point type, GeoDegrees, since both callers already depend on that distance. Probably it also offers a distance overload taking two such points, so the Itn wrapper can go. I'm not picking one of the existing structs: each belongs to a single editor, and the name GeoDegrees states the unit. Inside this file I only switch the signatures, the vector in poiRowPoints and near's parameters to it. near keeps calling the four-argument form through .lon and .lat, so its behaviour doesn't change, and its test stays d >= 0 && d < maxDistance. Row 0 still defaults to zero.

Other places need updating too. The header declarations lose PoiPoint. Itn::rowPoint returns GeoDegrees, and the ItnLogic header includes the great-circle header. The copy loop in Itn::findDuplicates collapses into direct assignment. The pairwise reference helpers in the tests and the benchmark call the unqualified distance. The existing tests cover the behaviour: the grid search matching the pairwise loop on random lists, the edge distances, and the cancellation cases. They should pass unchanged after the rename.